The wavlim~ upsample test covers only factors 3 and 2.9 (which rounds to 2) and the invalid values. The oscillator is being reworked: single-step and multi-step paths are split, and power-of-two factors multiply by the inverse instead of dividing. The test must also check factors 4 and 5, so that both the power-of-two and the other multi-step branches stay bit-exact against the reference model.

Today the test feeds one frequency signal into several wavlim~ objects, each sent an upsample message. It compares each output against an Osc model built with the matching factor and a lowpass designed at the raised rate. The factor comes from a chain of name comparisons: "x3" gives 3, "x2" gives 2, everything else gives 1. The perform routine is changing. When steps is 1 it skips the division. When steps is a power of two it multiplies by 1/factor, which is exactly the same as dividing. Other step counts still divide. With only 2 and 3 covered, the power-of-two branch has one case and there is no odd count above 3, so a 4 or 5 mistake could slip past.

I add runs "x4" with "upsample 4" and "x5" with "upsample 5". Extending the ternary chain would get awkward, so I read the factor from the name: if it starts with 'x', the digit after it is the factor, otherwise 1. This only works for single-digit factors, which is fine for these names. The model still divides, so a match confirms that multiplying by the power-of-two inverse gives the same bits.